When every receiver is taken and a client that holds none is waiting, the listener frees a receiver by cutting the longest-held connection of whichever client holds the most. It ignores how fast each connection is actually sending. A healthy, fast upload can be cut while a connection dribbling a few hundred bytes a second keeps its receiver. That is exactly the crowd that should give way. The wanted outcome is that only connections that have proved slow over a recent stretch give way, the slowest first. Several waiters should free several receivers, and a connection at an ordinary pace, or one not yet judged, is never cut.

Today `pass` on a held turn takes only a timeout. The share's decision looks at two things: which client holds the most, and which of that client's connections was taken first. That is enough to be fair between clients by count, but it knows nothing about what each connection delivers. Against a crowd of addresses, each with one connection sending about 300 bytes a second, "the most held" is a tie everywhere. The tie falls back to the longest held, which may well be a legitimate client that is halfway through a large job.

The fix is to judge by pace. The receipt already knows its byte count and how long it has waited, so `pass` now carries both (`bytes_`, `waited_` at the call site in `wait_for_bytes`). Each turn keeps a small running record of those notes. The rate that matters is what arrived over the last second of waiting, not the average since the start. An early burst followed by a trickle should count as a trickle. A connection may give way only once it has been held for a full window and its recent bytes fall short of an ordinary pace. Among those, the order is: fewest recent bytes first, then the client holding the most, then the longest held. The old criteria survive as tie-breakers rather than being thrown away. One connection gives way per waiting client that holds none, not just one in total.

I considered keeping the count-based choice and adding a pace floor on top, but that still cuts the wrong slow holder when several are slow. Sorting by recent bytes is simpler and says what we mean. Because pace changes without any arrival or departure, the cached decision can no longer rest on the version number alone. It has to be recomputed after a short interval even when the version hasn't moved.

There are several edge cases. A holder that has waited less than a second has not been read and must be kept, even at zero bytes. A waiter whose client already holds a receiver cuts nobody, as before, and a /64 still counts as one client. When more clients wait than there are slow holders, the surplus waiters simply don't get a receiver, and a connection at normal pace is never sacrificed to satisfy them. A burst that arrived long ago must drop out of the window.

The listen test needs reworking to match. Each holder gets a list of (seconds waited, bytes) notes, fed through `pass` while nobody waits; every one of those must come back kept. Waiters become a list, each in its own thread with the same take timeout. A waiter that gets a receiver holds it until all waiters have settled, so a freed receiver can't pass back and be counted twice. The holders then look repeatedly over a few rounds, as a receipt does between reads, and I collect the set that was cut. I also need `std::chrono` names throughout the test.

The cases should pin down the following. The idle cases reproduce the old behaviour: the most-held client, then the longest held, /64 grouping, and no cut when the waiter already holds some. A case where nothing has been read yet yields no cut. The slowest holder is cut rather than the longest held. An early 256 KiB burst followed by 150 bytes over the last second loses to a steady holder. Three waiters against one normal holder and two slow ones cut exactly the two slow ones. In every case the number of receivers the waiters get equals the number cut.